Character-name lookup treats the names built by rule too loosely. Hangul syllable and CJK unified ideograph names are accepted in any letter case, and the other ranged names accept any 4 or 5 hex digits, including a padded "0F900". These names should follow their own matching rules. The set of ranged scripts should also be right: Khitan small script characters should be found, and "TANGUT IDEOGRAPH-…" names should not.

Today lookup_character_name uppercases the input and passes only that to lookup_algorithmic. That function then tests the "HANGUL SYLLABLE " prefix and every kNamedRanges prefix against the uppercased text. It accepts anything parse_hex reads with 4 to 5 digits, as long as the value falls in the range. So "hangul syllable gag" and "cjk unified ideograph-4E2D" resolve, and so does "CJK COMPATIBILITY IDEOGRAPH-0F900". I plan to pass the original name in as well. Hangul and the "CJK UNIFIED IDEOGRAPH-" prefix are then matched against the name as given, so only upper case works. That includes the hex digits, which probably means parse_hex takes only upper-case digits. I need to check that "4e2d" really fails.

The other ranges stay case-insensitive, but they need exactly 4 digits below 0x10000 and 5 at or above it. The unified prefix skips that digit-count check, so "04E2D" still resolves. Making the Tangut name miss and the Khitan name hit probably needs a change to the kNamedRanges entries too, which I still have to look at. The tests should pin down case on both sides of Hangul and unified names, lower-case compatibility names, padded digits and both range changes.